The large-estimate benchmark times the export, stamping and a local SQL count against the two yardsticks of pxlib reads and raw file reads. It has no timing for the export's dry-run preview or for the change report against the export history, so there is no figure for how those two scale on 100,000 line items. The benchmark should time both. The refused-export check should also expect the status that a refused export now reports, so that it stops printing a false complaint.

The benchmark builds one scaled request and times runExport through report(), once plain and once with a stamp. It then times a wide request that should be refused, and it checks that with ExportStatus::Failed. A refusal now has its own status, Refused. The history code records "refused" as an outcome apart from "failed", so the old check would print "the export was not refused" on every run. I switch that comparison to Refused.

For the preview, I add a report that calls previewExport(request) and treats an empty csv as a failure. This matches the benchmark's style of printing a line and never failing on a figure. The change report needs a history to compare against. I create an ExportHistory at history.db under home, start a HistoryRun from the request with no phase entries, finish it with a real runExport, and record it. Then I time changesSinceExport(request, {}, history). A non-empty error counts as a failure, and so does a phase count other than scaledPhaseCount, because the history holds one done export of every phase. The setup export runs outside the timed block so that only the report is measured.

Edge cases: recording happens before the stamping run, so stamping does not disturb the history the report reads. I pass an empty phase list to startHistoryRun, since that is all the benchmark has. I should check that this still records every phase. The header comment gains the preview and change report, and the file needs the ExportChanges and ExportPreview includes.